Restoring a saved game still shows its own message boxes from inside the game engine. That covers a missing entry, a damaged record and a missing word list. It also answers only true or false, so a caller cannot tell why a restore failed, or whether the table was cleared partway through. The tests have to capture modal boxes and compare their text.

The engine should report what happened and leave the wording to the caller. A damaged record should still come back with the reason it is damaged. This keeps the engine usable without a UI and the tests simple.

Today `ClSolitary::PlaySaveGame` returns a bool and calls `MsgBox` itself on three early failures. The first is a missing entry, with the message "The saved game could not be found...". The second is a record that `SavedGameRecord::Parse` rejects, which shows "This saved game is damaged and cannot be restored..." followed by the parser's `why`. The third is a missing or unloaded dictionary, which shows "Missing dictionary file...". Two later exits also return false, when the table's lifetime expires or the table generation changes while cards are dealt. To a caller these look the same as the three failures above. The engine is meant to talk to the table only through `SolitaireTable`, so pulling in `shell/MsgBox.h` is a layering leak. It also forces the tests to use `MsgBoxRecorder` and string-match dialog text.

I'll replace the bool with a small `RestoreResult` carrying a `RestoreStatus` and a `why` string. The statuses are Restored, EntryMissing, EntryDamaged, NoWordList and CutShort. The value for EntryDamaged is the parser's `why`. The default-constructed result means Restored, so the success path can just return `{}`. The header also gains a `DealStatus` for the dealing side, in the same spirit, and the MsgBox include goes away entirely.

I considered keeping the bool and adding an out-parameter for the reason. That would leave every caller free to ignore the failure kind, and it doesn't read well next to the deal status. I also considered having the engine call a table method like "show error". That still puts user-facing wording decisions inside the engine. The caller owns the dialogs, so the caller should choose the text. The damaged case keeps its detail by passing `why` through unchanged.

The existing ordering must be kept. A missing entry and a damaged record both return before anything on the table changes, and the damaged entry stays in the player's saved games as it was. The missing-word-list branch still unloads cards and clears busy before returning. The two cut-short paths keep their current behaviour and only report CutShort: the expired-life path returns without touching the table, and the generation path resets busy first. On success I'll also tell the table `GameChanged(std::nullopt)` after playing the song. A restored game is a new game from the table's point of view, and no deal status applies to it.

Elsewhere, the window code that calls `PlaySaveGame` now has to map each status to the messages the engine used to show. That caller probably lives in the shell and still needs a look. It should show the "could not be found" and "damaged" texts, with `why` appended for the damaged case, and the missing dictionary text. CutShort should stay silent as before. Any other callers that tested the bool also need updating.

In the tests, the successful restores should compare `.status` against Restored rather than just checking truthiness. The damaged-record test should drop `MsgBoxRecorder`, expect EntryDamaged with a non-empty `why`, and keep verifying that the entry is untouched and the table empty. The missing-entry and missing-word-list rows should carry the expected `RestoreStatus` instead of a message string. They should still check that no game is in play, no cards are on the table and the table isn't left busy.